At the start of every sample, the stroke index checks every point the previous sample may have moved, comparing its keys against the positions its box was built from. That check runs as its own pass before any step runs. It should instead run inside the existing refresh of stale boxes, so the per-sample cost of a brush stroke over many moved hairs drops. Boxes and pixels must still be kept whenever the keys are bit-for-bit unchanged.

Today stroke_index_begin_sample takes the edit and walks the moved list in chunks (check_moved). For each moved point whose box is still fresh, it calls keys_unmoved. If the keys differ, it sets BOX_STALE and pushes the point onto stale_boxes. So each sample starts with its own parallel pass over the moved points, and then refresh_boxes runs a second parallel pass over the stale ones through reproject_point. I want one pass. begin_sample will only mark moved points with a fresh box as BOX_STALE plus a new CHECK bit and list them, so it no longer needs the edit pointer. The caller in sample_stroke_index has to drop that argument, and the header comments need rewording.

In reproject_point, a point with CHECK whose keys are unmoved keeps its box: I clear only BOX_STALE and return. After the pass, the grid step sees CHECK still set, clears it, and skips respanning, because the point's cells already list it. A fill lays out every span, so when d->fill is set I skip the check and reproject. A test should pin down three cases: an unmoved checked point keeps its box and grid cells with CHECK cleared, a moved one is rebuilt, and under a fill the check is not taken.